Converting a large Eudora nickname file into Palm Desktop address records is slower and uses more memory than it needs to. Every record gets its fields copied into owned strings, and then a fresh line string is built column by column, one character at a time. The Convert command should be able to write each record's line straight into a buffer it keeps reusing, using field views that point into the record text. The output bytes must not change: 21 quoted columns, doubled quotes, "0" and "Eudora Nicknames" at the end.

Today formatOutputLine takes a FieldSet of owned std::string fields and returns a new std::string. It fills a 21-entry array of string_views. Only seven entries hold fields: Last, First, Home, Fax, E-mail, Address and Note. Entries 19 and 20 hold the constants "0" and "Eudora Nicknames". It then loops over all 21 entries. Each one gets a comma before it, except the first, and goes through appendQuoted, which pushes the opening quote, then every character one at a time with a doubled quote where one appears, then the closing quote. So each record costs a fresh allocation for the line, plus owned copies of every field before the function is even called. For a file with tens of thousands of records, or one huge pathological record, that per-character appending and per-record allocation is wasted work.

The field struct is becoming a template, BasicFieldSet. FieldSet stays the owned version and FieldViews is the version that views into the record. I want the core of the formatter to take FieldViews and append to a caller-owned string. The conversion loop can then reuse one buffer and skip copying fields. formatOutputLine stays as a thin wrapper for existing callers and tests. It converts with convertFieldSet<std::string_view> and appends into a local string. Both nameIf and fieldIf take string_view now, so they work with either kind of field.

I could keep the 21-entry array and just swap the output target. But the structure of the line is fixed: fourteen columns never vary. So I'd rather spell out the text between the seven variable values as eight constant pieces. The first piece is just the opening quote. The middle ones are things like "," or the run of empty columns from Title to before Home. The last piece closes the Note column and adds "0" and "Eudora Nicknames". Each constant run is then a single append instead of many small ones. I have to count the empty columns carefully. Title, Company and Work come between First and Home, and Other comes between Fax and E-mail. City, State, Zip, Country and Custom 1 to 4 are eight empties between Address and Note. Counting the seven values and the constants in these pieces, that comes to 21 columns.

For the quoting, most values contain no double quote, so I check with find first and append the whole value in one go. When quotes are present, I count them and resize the output once to value size plus that count. Then I write through a raw pointer, putting a second quote after each quote. That matters for the megabyte-of-quotes note case the command tests already exercise. Resizing first means no repeated reallocation in the middle of a huge value.

Edge cases I need to keep intact: empty values must still produce "" because the surrounding constants supply both quotes. A name box that is merely not Clear still keeps its field, while other boxes need Ticked. A value that is entirely quotes must come out at exactly double its length. Views must not outlive the record they point into, so the caller of appendOutputLine has to keep that text alive. The record-conversion code that calls this still needs checking on that point.

The tests should pin down the byte-for-byte identity with the old output. The column-readback check in the fuzzer covers that for arbitrary input. The new whole-file comparison covers it against per-record formatOutputLine. I also want explicit cases for embedded quotes, empty fields, and the fixed trailing columns. The header needs the new declaration, documented as appending without a line end.